Every time the scheduler gives a child a new range, the parent works out the labels carried to the range's first entry and sends them, even when the child simply goes on from where its last range ended. That child has already read every profile before that entry and holds those labels itself. The parent should skip this work and leave the child's labels alone in that case, just as a run that goes one entry after the other would.

Today child_request takes the carried labels by reference and always writes every carried_fields entry into the words. take_child_request accepts exactly 12 plus that many words and always overwrites ctx.logon from them. So in Scheduler::assign the parent calls carried_to(range.from) for every range, and the child loses whatever labels it built up. When the worker has had a range before and worker.at equals range.from, the child already holds the right labels, and that call is wasted. I'll make the parameter a pointer, with null meaning "send no labels." Adding a separate flag word would also work, but the word count already tells the two cases apart: 12 words means no labels, 12 plus the field count means labels. The parser checks both counts and still checks the boundary.

The scheduler needs a had_range flag on Worker, because a fresh child holds nothing even when its at happens to match range.from. It should be set when the request is built. The header comment and the declaration should describe null. The round-trip test should also cover three things. A request with no labels keeps the child's existing Hostname and Gwservice. It still yields the systems. A word list that is one label short is rejected.